Writing a recovery copy today reimplements the atomic-save logic that saving a note file already has. The two paths can drift apart in how they handle failures. Recovery copies should go through the same atomic save as notes, so that a failed write never damages the existing file.

Right now saveNoteFile opens a QSaveFile, runs RtfWriter::write, and commits. On a writer failure it calls cancelWriting and reports the writer's reason. writeRecoveryCopy in the recovery code repeats all of that, with one difference: it writes a header block before the RTF body. It also falls back to file.errorString() when the writer gives no reason. I want a single atomic-write routine. Extending saveNoteFile with an optional trailing header parameter, defaulting to empty, does that without touching existing callers. writeRecoveryCopy then shrinks to a call that passes headerOf(info), and it no longer needs the RtfWriter and QSaveFile includes.

I'll take the stricter error handling from the recovery path. A short header write counts as failure. The error falls back to errorString when reason is empty. cancelWriting still runs before returning. With an empty header, write returns 0, which equals size(), so plain note saves behave as before. One difference is that a writer failure with no reason now reports the file's error string. Tests should pin three things: a recovery copy still reads back through readRecoveryInfo, a plain note has no header bytes, and a failed save leaves the old file untouched.